Every log line is flushed to the console as soon as it is written, even when output goes to a pipe or a file. That slows installs that write many lines. When nobody is watching a terminal, console output should be batched. Interactive users should still see each line at once.

Right now WriteLog appends the line to the log file stream and flushes it, then writes the same line to std::cout with std::flush. So every log call forces a write on standard output. Installing thousands of files logs a line per file, and when stdout is redirected each of those flushes is a separate system write that buys nothing. I want to keep the immediate flush only when stdout is a terminal. The log file keeps its own flush either way, so a crash still leaves the file complete.

I check with isatty on descriptor 1, and _isatty from io.h on Windows, behind a small macro. The answer goes into a function-local static, computed once, since stdout does not change terminal status mid-run. When stdout is not a terminal, lines reach the pipe in blocks and at normal exit. I should probably check that nothing exits in a way that skips flushing std::cout. PrintAndThrow still uses std::endl, so that message flushes anyway. A test should show that redirected output still holds every line, in order, once the program exits.